Two widget test files each define the same private helper that makes a solid orange knob image. The copies can drift apart. The helper should live once in the shared widget test helpers, and both test files should use that single copy.

This test file has an anonymous namespace holding a scaled rectangle helper and a solidKnob(w, h) function. solidKnob builds an ARGB image and clears it to opaque orange, so the painted bounds of the image match its own bounds. The slider test file has the same function, word for word, in its own anonymous namespace. Both files already pull Canvas, paintedBounds and Panel from WidgetTestHelpers. The knob image sits naturally next to paintedBounds, since its whole purpose is to give paintedBounds a predictable result.

I'll move solidKnob into the helpers header as an inline function, with a short comment saying why it is one opaque colour. Then each file gets a using-declaration for it. The local scaled helper stays here because only this file uses it. The function body does not change, so existing assertions should pass unchanged. I should still check that no other test file defines its own solidKnob, because that copy would now clash with the using-declaration.